A few lines in the line index source, namely the stable_sort call in build and the lower_bound call in near, run past the project's line-length limit. Rewrap them to fit, with no change in behaviour, so the file matches the formatting used across the codebase.

In lineIndex::build, the stable_sort of byTop by top is written on one long line with its lambda inline. In near, the lower_bound that finds the first entry whose top is not below from does the same. Both run past the column limit the rest of the project seems to follow. Other files are being rewrapped in the same way, such as the long return in misses and the one-line rowOf, so this is probably a project-wide formatting pass.

I'll only move line breaks. The comparator lambdas, the order of arguments, and the from = top - reach - tallest_ bound all stay as they are, so the search and the sort keep their behaviour. I won't pull the lambdas out into named helpers, because that would be more than a formatting change. No new test is needed. The existing tests of near should still pass, and the build should still compile cleanly.